Updating the class registry writes whatever keys a change produces. A key path or value name holding a line break, an '=', or a leading bracket or comment sign gets written as-is. The file then reads back as different keys, or as damaged for every later reader. Such changes should be refused, with the file left untouched.

Today UpdateClassRegistry runs the change, calls keys.Write() and hands the text straight to ReplaceFile. Nothing checks that the text means what the keys meant. A name like "a=b" or "[Till]", or a key path with a newline in it, is written verbatim and comes back as other keys, or as REGDB_E_READREGDB for everyone afterwards. I could escape names or validate each character, but the exact set of characters the parser cannot hold lives in Parse. The direct test is to parse the written text back and compare it with the keys. That needs an operator== on CRegistryKeys comparing m_keys, with a defaulted == on Key. An empty key, such as a registration with no ProgID, probably fails the same round trip. On mismatch I report against the path and return E_INVALIDARG before writing, and the header comment should say so.

The test should seed a good file, then try a key containing a newline, a value name with '=', one starting with '[', one with a newline, and a control registration with its ProgID cleared. Each should get E_INVALIDARG with problem.file set. The file should stay byte-identical, and ReadClassRegistry should still succeed afterwards.